Today the fit flow reports too little at its end. When routing fails, the user is not told where it gave up or which stages put atoms in that area. After routing, the device's use (LABs, wires, LAB input lines) is not reported. The critical path the last stage ended with is neither printed as a final result nor written to the metrics file. Two further gaps: a design with no placement cannot run the whole flow, and early retiming at stage 1 can end with timing that differs from the committed design's. All of these should work, and tests should hold them in place.

The flow tests read the output of fit runs. Their helper wns_after finds the last "stage N: " with rfind, then takes the number after " ps -> " that follows the next "WNS". That is fine today. But I want the flow to print a final line of the form "critical path after stage 512: X ps (clk: X ps)". That line contains "stage 512: " too, so rfind would land on it and read the wrong WNS, or none. I will anchor the search on "\nstage N: " so only a stage report at the start of a line matches. The edge case is a stage report on the very first line of output. Loading messages probably always come first, so I accept that.

For routing I add checks to the existing test where moves kept before routing are routed. A successful route should print a per-stage "  device: a of b LABs (p %)" line. It should also print a final "device use:" line that gives LABs, then wires and LAB input lines, each with a non-zero count and a percentage. For failure I build a device that cannot route. The test writes the pipeline example to JSON, swaps "\"tracks\": 120" for "\"tracks\": 4" (two tracks per direction), then runs to stage 16 with pre-APL retiming on and --route. The run must end with status 1. It must print "  congested region: tiles x a..b, y c..d; overused: <wire> (2 nets)". It must also print a "flow:" line that counts the atoms in that region: how many were loaded, and a non-zero number added by stage 16. The "device use:" line must still appear, with the LAB part only. Turning on pre-APL retiming is what ties the congestion to a stage, so the test needs a stage that really adds atoms.

The test that says a stage ends with the committed design's timing loops over settings for stage 8 only. I turn it into cases that each carry a stage and keys, and add stage 1 with early retiming and post-APL BLE opts. At stage 1 a new register's data input takes the dedicated path only from the LUT of its own half-ALE. The stage's timing has to model that, or the commit, which rebuilds the timing netlist, would change the WNS. I also require "host step clustering: 0 placed, 0 moved, 0 evicted" for every case. Equal WNS alone could hide an atom that moved to another slot and happened to keep the same timing.

For an unplaced design I use blocks.json with --flow. The output should say there are "atoms without a location before the first stage". It must not say "illegal placement", stage 1 must finish before "routing: routed in", and stage 512 must finish. The point is that pads and blocks get placed before stage 1's placement check. The steps between stages only place LUTs and registers.

The whole-flow comparison gains a --metrics file for the all-passes run. For both runs, the line "critical path after stage 512: X ps (clk: X ps)" must come after "stage 512: done", with X equal to 2000 minus the WNS stage 512 ended with. The metrics JSON must hold "final_critical_path": { "after_stage": 512, plus a "worst_ps" equal to the same value. A regex with \s* keeps the key check independent of formatting.

Temporary files (the narrow device, the metrics file) are removed at the end of their tests. The output texts these tests expect have to exist in the flow's reporting and metrics writer. I still need to check the exact wording there: the LAB lines, the congestion summary and the final-path line.